The program is about to keep drafts of the form the user is filling and offer them back at start-up. The test runner, as it stands, would let the program write drafts into the user's real data folder and would find drafts left by earlier runs. It would also block on the start-up Sí/No question. Each test run needs its own draft folder. A parent test must be able to point a child run at a chosen folder and answer the start-up question for it.

Today the runner's main only redirects QSettings to a QTemporaryDir, builds CFormularioApp with no arguments, and stores it in g_app. The draft keeper will probably save under the XDG data location, so a test run would write into the user's folder. Worse, at start-up it would find drafts left by any earlier run and ask about each one with AskYesNo, which would stall or change a test. I set XDG_DATA_HOME before the app is constructed, because the location is probably resolved from the environment when the app builds its paths. By default it points at a fresh QTemporaryDir that lives as long as main. When kDataHomeVariable is set, it uses that folder instead, so a draft test can start a child program on the very folder where it left drafts with LeaveDrafts.

The start-up question comes before any test can install its own answers. So when kStartAnswerVariable is set, main builds a PromptScript holding that text as the Question answer and exposes it through StartPrompts(). Wiring it into the app's answerer still needs a look. If the variable is absent, StartPrompts() returns null and nothing is answered. Tests should check that "Sí" brings back the typed form, "No" discards the draft, and each draft gets one question.